During the automatic print cycle, the background sync puts up a "waiting" overlay. That overlay takes keyboard focus, so whatever the user is typing elsewhere in the application gets swallowed. The periodic sync should show its progress without taking the keys from the user's work.

CicloImpressao::Sincronizar runs periodically while the user keeps working. It hands over the BusyOverlay with Assumir and then runs the sync. Somewhere in that run, TFrmBackGround::ExibirAguardando is reached. It currently always calls the overlay's ExibirAguardando with no say over focus, and the overlay grabs the keyboard. That suits a user-initiated wait, but not a background cycle. I don't want to thread a flag through the synchronizer and every caller down to the overlay. Instead I scope it: an RAII guard, OverlayLeavesKeyboard, declared for the length of the run. ExibirAguardando checks OverlayLeavesKeyboard::active() and passes takeKeyboard into the lambda.

The check has to happen on the caller's thread before runOnMain, because the main thread has no guard active. For the same reason, the guard's state is probably per-thread. That needs a look, so another thread's unguarded wait doesn't inherit it. TFrmAguardando::ExibirAguardando needs the extra parameter, and it must still focus when asked to. A test should pin down three things: a wait shown inside the guard leaves focus where it was, a wait outside it still takes focus, and the guard is released after Sincronizar returns.